The side-by-side benchmark harness always exits with status 0, even when the measured code misses its target ratio, so a script or CI job cannot tell pass from fail without parsing text. The verdict line also does not read clearly as pass or fail. Console output is cluttered: every repetition and every aggregate is printed, when only the fastest repetition of each round matters. Colour escape codes end up in piped logs. Timing uses CPU time and whatever the default minimum run time is, which suits start-up work that waits on more than the CPU poorly. We want a clear PASS/FAIL last line, a non-zero exit on failure, lean output, and wall-clock timing.

Right now `RunSideBySide` registers the measured and baseline benchmarks, each with ten repetitions, a custom "min" statistic, and microsecond units. It runs them through `RatioReporter` and prints "target: at most X -> met/NOT met". After that it returns 0 no matter what. `RatioReporter::ReportRuns` saves the min aggregate's adjusted real time per function name, but then passes the whole `runs` vector to `ConsoleReporter::ReportRuns`. So every repetition and every aggregate is printed, even though only the min is used. The reporter is built with the default constructor, and a custom reporter does not pick up --benchmark_color, so it may still write colour codes when the output goes to a file or pipe.

The exit code is the main fix. I'll move the verdict into a small inline helper that prints "PASS: ratio a <= b" or "FAIL: ratio a > b" as the very last line, flushes stdout so it doesn't get interleaved with later stderr, and returns 0 or 1. The comparison stays `ratio <= target`, so a ratio exactly equal to the target still passes. `RunSideBySide` just returns what the helper returns, so each benchmark's main passes it on. I prefer this over having callers compare the ratio themselves, because the rule stays in one place.

For the output, `ReportRuns` will build a vector of just the "min" aggregate runs and hand only that to the console reporter. The ratio bookkeeping doesn't change. The constructor will pick `OO_ColorTabular` when `isatty(STDOUT_FILENO)` and plain `OO_Tabular` otherwise, which needs `<unistd.h>`. On timing, I'm adding `UseRealTime()` so that the min statistic and `GetAdjustedRealTime` both work on wall time. That fits a start-up benchmark that ends after the first frame, since it probably waits on I/O or the display. `MinTime(0.2)` gives each repetition enough iterations to be stable. The doc comment needs updating to say wall time and that the verdict comes last.

Edge cases: if a "min" aggregate never arrives, `fastest` is empty and the console prints nothing for that group, which is fine. Scripts that look for the old "met" text will break, so any wrappers probably need a check. A test should pin down that the exit status is 0 at or below the target and 1 above it, that the last stdout line starts with PASS or FAIL, and that piped output carries no escape codes.